The command-line tool can write a box's panels to a file, but it cannot tell me how those panels fit together once assembled. Today, the only way to learn whether a tab sits loose or tight in its slot, or whether two panels run into each other, is to cut the parts and try them. I want a CLI option, for the whole-box templates (full and simple-full), that prints the room in every joint and any panel overlaps, and that writes no file. That lets me check material thickness and kerf settings before cutting.

Right now `run` reads the workbook, applies the switches, and handles `--name`. It then runs the command and either writes sheets or writes the single output file. Nothing looks at the assembled box. The assembly code can build a `BoxAssembly` with `assembledTemplate`, and the report code turns that into lines of joint play and overlap volume. So the CLI only needs a flag that calls both and prints the result.

I'll add a `--fit` flag to `Arguments` and register it as excluding `--sheet`, since it produces no layout. Only commands that assemble make sense here, so after `applySwitches` I'll check `assembles(command)` and throw a `UsageError` naming the command. That check comes before `--name` is handled, so `--fit` with a part-only command fails instead of quietly printing a name. The report has to follow `command.run(wb)`, because the assembly presumably reads the computed workbook. It then returns 0 before any sheet or file writing. I'm not reusing the file-output path with a fake file type: the report is plain text on stdout, and it should not depend on `--format`. The exact checks are a little uneven, though. `--fit` with `--name` still prints the name and exits, and the sheet string is still parsed before the fit branch.

Tests should cover these cases. `--fit` on full prints one line per joint, then "overlaps: none" or the overlap count with the pairs. `--fit` on a part-only command fails with the usage message. `--fit --sheet` is rejected by the parser. No output file is created.